The online update dialog's tests cover only the plain fetch and a handful of failures. Nothing checks dialling through a dial-up connection, the Connection Details prompt, the disconnect question, the hang-up window on leaving, or closing the dialog while a retrieval is still running. An unknown host and the ways a server can end a reply are also untested. The "retrieving" screenshot can catch the dialog after it has finished. I want these paths covered so they cannot regress. While Connection Details is open, the user should see a normal cursor, not the busy one.

The happy-path test clicks Proceed, waits until the progress bar passes 20, and only then takes the "OnlineUpdateRetrieving" screenshot. With a fast loopback server the dialog can reach "Update Complete" before that poll notices, so the picture may not show a retrieval in progress. I'll take the screenshot inside the valueChanged handler instead, at the moment the value first crosses 30 while it is still below 100. I'll also serve the reply in smaller pieces with longer pauses, 61 bytes with 20 ms gaps, so there is a real middle state to capture. The existing checks on the busy state, the final status and Idle stay as they are.

For failures, I'll add an "unknown host" row using port code -2, which maps RootHost to a reserved `.invalid` name. It should end with kMsgConnectError, no message boxes and zero requests to the loopback server. This keeps host lookup failure separate from the refused-connection row.

Closing mid-chain needs a server that sends a status line and then goes silent, so the driver is certainly still Running when I press Escape. The dialog has to close even with its buttons disabled. Afterwards the driver must have stopped, the override cursor must be gone, no games are recorded and no prompts appear. This pins down that done() resets everything, not just the visible state.

Dial-up is the largest gap. I'll use a FakeDialUpService that records its calls and pass a DialUpSession into the dialog. With a user name but no stored password, Connection Details should come up with the name filled in, a masked password field limited to 256 characters, and OK leading to "Dial Home fan secret". Then I drive DialStateReported by hand: state 1 shows "Port Opened" and must not open a connection yet, and kDialStateConnected starts the fetch. With DiscOption 2, Close should ask "Do you want to disconnect from Home?", and Yes should end in "HangUp 7" and a zero handle. Cancelling Connection Details must dial nothing and leave the dialog idle.

HangUpOnLeaving gets its own test. With ValidPolls at 3, the window should check the line, hang up, keep polling until the line reports gone, and close itself as Accepted. A second call then holds nothing and returns false. When the line never drops, pressing Cancel should close the window at once, and none of this should raise a prompt. For the driver, I'll run RetrievalDriver directly with a 300 ms SilenceMs, giving three chains. A reply split at every byte must still yield exactly SplitUpdateLines of the text. Silence must fail with kMsgTimedOut, and an immediate close with kMsgRetrieveError. Each chain must stop Running and report only one outcome.

Two small product fixes come along. The progress bar's percentage text is hidden. The dialog sets an arrow override cursor around the Connection Details exec and restores it afterwards, because the wait cursor is still up while the user has to type. I'll also rewrap a few long statements in the dialog, the driver and this test to a narrower width; their behaviour stays the same.